When the updater's checker program is missing or cannot be launched, calling StartChecking should neither hang nor stall the caller. It should fail quickly, record that the updater could not be started in the program log, and hold no process handle afterwards.

The updater tests already cover a checker that runs and one that refuses to stop. They do not cover a checker that never starts at all. If StartChecking waits for a process that never appears, or keeps a stale handle, the caller stalls and a later EndProcess may act on a bogus pid. I want to pin the failure path down. It should notice the launch failure right away, write "Updater could not be started" to the Program log, and leave GetProcessHandle at 0. I still need to look at the Updater code to make sure it behaves this way.

For the test I point Updater at a path under the temporary home that does not exist. StartChecking must return in under a second. The log line may be written a little late, so I use SpinUntil instead of checking once. Then I assert that the handle is zero. The file also gets the GPL-3.0-or-later SPDX header.